When a thousand workers finish within about a second, each one's last cell write can start a fresh batch. The window's thread then wakes and repaints the picture list once per batch, nearly a thousand times, and the UI bogs down. Cell writes should reach the list at a bounded rate and be coalesced into fewer repaints. No write may be lost, and a worker must still never wait for the window.

Right now SetCellText appends to cellWrites_ under cellsMutex_. If the write is the first of a batch, it sends one call through calls_ that runs window_->SetCells(TakeCellWrites()). Batching only merges the writes made before that call runs. Once the call runs, the next write opens a new batch, so scattered worker completions each cost a wakeup and a repaint. The fix is to enforce a minimum spacing on the window's thread. I'll keep nextCellWrites_ as a steady_clock time point that only that thread touches. The sent call becomes ApplyCellWrites. If it runs before the spacing has passed, it arms a precise single-shot QTimer for the remaining time, rounded up to milliseconds, and returns without taking the writes. Writes that arrive meanwhile join the pending batch, because firstOfBatch stays false until TakeCellWrites empties the vector. When the spacing has passed, it sets nextCellWrites_ to now plus 10 ms and applies everything.

Throttling on the worker side would make workers wait or read the clock under the lock, so I'm leaving that side alone. The timer is parented to window_, so it dies with the window. It goes back through calls_.Send instead of calling ApplyCellWrites directly, which means a stopped queue drops the call. The header comment needs to say "soon after" rather than implying the write lands at once. A test should write right after a repaint, wait until settled, and check that the text shows up with exactly one more repaint.